Saving a file from the help pages works only through our own context-menu item on a file link. A link with a download attribute, or the engine menu's "Save page", "Save image" and "Save link", now reaches us as a save request, but nothing answers it. These requests should get the same save as our item, and the name the page proposes should be offered as a plain, usable file name. The save dialog also opens wherever it likes. It should open in the user's Downloads folder, then in the folder of the last save in this run, and never on the medium itself.

Today `ChromiumBeforeMenu` does two jobs at once. It decodes the link, works out the local path (using `PreferExistingReading` when the link contains a "+"), stores it in `SelectedObjectPath` and pops up the menu. `actSaveAsExecute` then checks that the file exists, makes a dialog, proposes `ExtractFileName` of the path, and on confirmation copies the file with `ShellCopyFiles`. It never sets a starting folder. The engine's new save callback carries a URL and an optional file name, so I need that same path resolution outside the menu handler.

First I move the link-to-path logic into a const `PathOfLink(link)`. The menu handler and the new entry point will share it, so the "+" handling can't drift between them. The menu handler keeps its behaviour: it checks `IsFileLink`, sets `SelectedObjectPath`, pops up the menu and sets `Result`. Then I split the body of `actSaveAsExecute` into `Save(proposedName)`. The menu action calls it with the extracted file name, as before. The new `SaveLink(link, fileName)` runs on the GUI thread like the rest. It clears `SelectedObjectPath`, ignores anything that isn't a file link, resolves the path, returns when that comes out empty, and otherwise calls `Save`. A missing file still throws the same "not found" exception from `Save`, so both routes report it the same way. Clearing the selection first matters, because otherwise an early return could leave a stale path from the menu.

The name a page proposes can't be trusted as a file name. A download attribute like "../Отчёт 2024.pdf" holds directory parts, and the text may carry control characters or padding dots and spaces. `ProposedFileName` keeps only what follows the last "/" or "\". It drops characters below 0x20 and 0x7F, and trims leading and trailing spaces and dots. If nothing is left (" .. ", or an empty name from the engine menu items), I fall back to the file name of the resolved path. That way the user always gets a sensible proposal.

For the starting folder, I could have hard-coded Downloads, but the rule has a fallback chain and a forbidden place. So `Save` builds a `TSaveFolderPlaces` from an injected provider, which the constructor now takes as a `std::function`. It fills in `LastUsed` from a member and `Medium` from `platform_.AppDir()`. It then asks `FirstSaveFolder` for the first one that exists, checked through `FolderExistsAt`. Injecting the places keeps the class testable and leaves the platform lookup of the user folders to the caller. I only call `SetFolder` when a folder was found. `lastFolder_` is updated from the chosen file only when the dialog is confirmed, so a cancel doesn't move it. A save onto the medium must not make the next dialog open there. I expect `FirstSaveFolder` to skip a last-used folder that lies on the medium, and that needs a look. The dialog interface gains `SetFolder`, and every implementation and fake must provide it. The construction site also needs the provider, and something has to wire the engine's save callback to `SaveLink`.

Tests should pin down the folder sequence across several saves: Downloads first, then the last confirmed folder, Downloads again after a save onto the medium, and no change after a cancel. They should also check that `SaveLink` proposes the sanitized page name, falls back to the link's own name when sanitizing leaves nothing, and copies just like the menu item.